The USB simulator answers every transfer instantly, so tests cannot check how the programmer code behaves over a slow link, such as timeouts and pacing. A configurable per-transfer latency is wanted that really stalls the caller for the set time on each transfer.

Right now the simulator completes each control transfer as soon as it is issued. The harness can already log transfers and unplug the device at the Nth transfer with a callback after each one. It cannot slow the link down, and timing-sensitive paths never get exercised against a realistic device. I'll add a latency setting on the sim, SetLatencyMs, that each transfer honours by actually sleeping. Faking a clock would not help, because the code under test measures wall time, so the delay has to be real.

The test opens the programmer with no chip name, sets 15 ms, and issues four REQ_RESET_BUFFER transfers. It then asserts that steady_clock elapsed time is at least 60 ms. That is a lower bound only, since sleeping can overshoot and an upper bound would be flaky. The test needs chrono. The latency probably has to sit in the common transfer path so every request type pays it, not just this one.